Pasting cells copied from a spreadsheet into the channel list goes wrong when a cell holds a line break or a tab. Spreadsheets copy such a cell wrapped in double quotes, but the paste splits it into separate rows or fields and the channels land in the wrong columns. Comma-separated files don't have this problem. Tab-separated pastes should read quoted cells the same way CSV files do, and shouldn't have their own simpler rules. Users routinely copy channel tables straight out of spreadsheets, so this matters.

`ChannelListFromCsvText` looks at the first line. If it contains a tab, the text goes to a local `ParseTabRows`; otherwise it goes to `ParseCsv`. `ParseTabRows` cuts the text at every newline first and then at every tab. Only after that does it strip quotes, and only from a field that both starts and ends with a quote, turning doubled quotes into single ones. So a quoted cell with an embedded newline gets broken across two rows, and an embedded tab splits a cell into two fields. `CsvReader` already follows quote state character by character, and `CsvRow` has a `lastLine` and an `unclosedQuote` notion, so it probably handles quoted fields that span lines. The only comma-specific part I can find is the check in `Next` that ends a field.

So I'll make the separator a parameter. `CsvReader` gets a `separator_` member with a constructor argument that defaults to ',', and `ParseCsv` passes it through, also defaulting to ','. Existing callers keep comma behaviour without edits. Then `ChannelListFromCsvText` picks '\t' or ',' with the same first-line test and calls `ParseCsv` only, and `ParseTabRows` goes away. I prefer this to patching `ParseTabRows` to track quotes, because that would duplicate the reader's quote logic, and the two copies would drift apart.

The behaviour has to be compared closely. `ParseTabRows` skipped lines made only of spaces and tabs, and I still need to check what `CsvReader` does with blank lines. A quote in mid-field is treated as opening a quoted field only when no field has started yet. That differs slightly from the old "starts and ends with a quote" rule. Tests should cover several cases: a tab paste where a quoted cell holds a newline and another holds a tab, each giving one field with correct row numbering; doubled quotes inside a tab-separated cell; and a plain comma CSV parsing exactly as before.